The upgrade transfer tests only cover mild conditions. One test runs at 10 % loss in both directions. Another runs with duplicated and delayed datagrams, but with no loss at the same time. Nothing checks that a Port OS image survives a link where loss, duplicated answers and datagrams overtaking each other all happen together, or much heavier loss. We want the transfer proven over such a bad link at both moderate and heavy loss. The image must arrive intact and be switched to exactly once, with nothing refused. Field sites have links like this, and a half-applied or corrupted upgrade is costly.

Right now UnderTenPercentLossInBothDirectionsTheTransferCompletes sets 10 % loss and sends a 400000-byte image. It checks the revision, that blocks were resent, that the fleet lost datagrams, and one applied upgrade. DuplicatedAndDelayedDatagramsDoNotConfuseTheTransfer adds 20 % duplicates and a 0–3 ms delay with no loss. Loss is tested apart from duplication and delay, so a fault that appears only when a resent block, a duplicate and an overtaking datagram meet would go unnoticed. The simulated fleet is gaining a reorder setting that holds datagrams back 1 to 10 ms so later ones pass them. The upgrade window is also changing how far it reaches and when it asks for answers. Those changes need an end-to-end test behind them.

I'll merge the two tests into one parameterised suite, UpgradeOverABadLink, deriving from UpgradeTransferTest and taking the loss percentage, instantiated at 10 and 40. Each case sets that loss plus 20 % duplicates and 20 % reordering. Parameterising is better than keeping separate tests because the scenario is the same and only the severity differs. The name generator gives readable names like 10Percent.

At 40 % loss the service's default timeouts are probably too tight. After start() I'll raise lookupTimeoutMs and upgradeStallTimeoutMs to 5000 and rebuild service_ from config_ so the new values take effect. Heavy loss also makes a large image slow, so the 40 % case sends 60000 bytes and the 10 % case 300000. That keeps the run time reasonable while still needing many blocks and resends.

The test should check more than the new revision. The controller assembles the image and checks it against the file's hash before switching. So upgradesApplied equal to 1 and upgradesRefused equal to 0 together show that no block was missing, doubled or out of place. I'll keep the checks that blocks were resent and that the fleet actually lost datagrams, so a case can't pass without the link really being bad. The failure message on UpgradePortOs should still print lastUpgradeProblem for diagnosis.